Pasting, or using Datei › Einfügen, places the clipboard content relative to the cursor. Today this happens even when part of that content would end up beyond the sheet's drawing frame. Those parts are neither seen nor printed, yet their devices still appear in the lists. When the sheet has a frame, an insertion that would reach over it should be refused as a whole. Nothing of it should be placed, and a message box should explain why and suggest moving the cursor. With the cursor further inside the sheet, the same insertion should still land normally.

At the moment, inserting a drawing file goes through two gates before placement, one in ElEinfuegen for the clipboard and one in ZeiLaden for a file. Each gate only asks ElZeichnungStehtSchon whether the symbols already stand at the target spot. Nothing checks where the inserted records land compared with the frame. The blattraum helpers already measure single symbols: BlattBauteilBox, BlattRaumLage, BlattBoxDazu and BlattHatRahmen. A symbol wider than the room left is already refused with a word in the Schriftfeld. A paste bypasses all of that.

I'll add a sibling check, ElZeichnungUeberRahmen, that follows the shape of ElZeichnungStehtSchon. It returns 0 when BlattHatRahmen is false. Otherwise it reads the file, runs the records from the start state using BefZerlegen, and gathers one box. That box covers component lines via BlattBauteilBox in lines-only mode, geometry records 40–69 via BefAusdehnungGeo, and the position of each text. Code 81 also turns the direction before measuring. The lines-only toggle already sits inline in BlattHatRahmen, so I'll lift it into BlattLinienBox and have both callers use that. The frame has to be left out of the measurement, because a frame copied along with its sheet is as wide as the sheet and would always reach over it. I'll skip any component whose lines are at least 0.9 of the room width, close to the threshold BlattHatRahmen uses, though that one also counts the two margins. If BlattRaumLage puts the box outside, wiHinweis says "Nichts eingefügt" and gives the box coordinates, and the function returns 1. Both ElEinfuegen and ZeiLaden (for non-current, non-template loads) then return without inserting anything. The refusal goes in a box and not the status line, because the user has to act on it.

One existing clip test moved a copy to BW 500 300, which now lands off the sheet. It needs a small offset that stays on the sheet.

The test sets up an A3 frame and a SPULE at (100,100), marks the SPULE, and writes it out relative to that point. It then pastes at three spots: past the right edge (409,150), too low (150,12), and left of the sheet (-20,150). Each paste must give exactly one message naming "Nichts eingefügt" and "Zeichnungsrahmen", and the object count must stay the same. Pasting at (200,150) must give no message and must add objects.